The VCO panel tests check that each control moves its own parameter and follows it, but nothing checks that the two VCO sections' controls stay in step when the program itself changes the parameters. That covers randomise, reset, a host restoring a saved state, and undo and redo. A stale knob, coarse read-out or lit modulation-source button after any of these would go unnoticed. The same gap exists for the VCF and delay panels.

The existing tests drive one parameter at a time. None of them cover the bulk paths where the processor rewrites many values at once, and those are the changes most likely to leave a panel control out of date. For both VCO instances I bind every knob, with the "vco1_" or "vco2_" prefix, and the mod-source selector to their parameter IDs. I then run the shared sequence of randomise, reset, host state restore, undo and redo. After each step I check that every control matches its parameter. I also check two derived displays: the coarse read-out text, which is the floor of (coarse − 0.5) × 48 followed by "st", and which source button is lit. The first button is lit when modSource is 0, otherwise the second.

I put the sequence and the control-versus-value check into shared helpers rather than copying them into each panel test, because the VCF and delay tests need the same steps. The state that gets restored comes from another processor with its values changed, so the restore actually moves things. Button toggles can update asynchronously, so the lit-button check waits with runMessageLoopUntil instead of reading the state once.